When a capture device other than the one the first settings were made for is started, the stored brightness, contrast and saturation values (2119, 4667, 3765) are sent to it unchanged. Its adjustment ranges are much smaller, so the device clamps them and the picture comes up at full brightness, contrast and saturation. A stored value that lies outside the connected device's reported range should be replaced by that device's default, applied, and saved. Values that fit the range, including values exactly at its edges, should be kept as they are.

At start, readAndApplyAdjustments reads the device's adjustment table. Inside updateConfig it copies each of the four minimum, maximum and default values into the config and forces the sharpness default to 0. It then sends brightness, sharpness, contrast and saturation to the graph exactly as stored. Nothing compares a stored value with the range just read, so the first defaults, which suit another receiver's range, reach this device out of range and get clamped to the top.

I'll do the check inside the same updateConfig lambda, because the ranges are written there. For each of the four values I'll test whether it lies between adjustMin and adjustMax, inclusive. If it doesn't, I replace it with the device default, clamped into the range as well, and store it. The setAdjustment calls that follow then send the corrected values without further changes. I could clamp the stored value to the range instead, but that reproduces the full-brightness picture this fix is meant to avoid. If a device reports a minimum above its maximum, I leave that value alone. I'll gather the replacements in a small array and log them after updateConfig returns, so no logging runs inside the config update. std::clamp needs <algorithm>.

For tests, the existing start test should now expect 10, 0, 30, 40 to be sent and stored. A sharpness of 0 is already within range and stays. A second test should keep an in-range value, keep values that sit exactly on each edge, and replace a value just past the edge (saturation -401 against -400..400) with its default, 40. It should also check that the replacement is written back to gConfig.